The usage example in the header comment for the HTTP fetch toolkit shows co_await applied directly to call results such as fetch(...) and wait_items(). Under GCC 12 that pattern misbehaves. The example needs to show the form that compiles correctly there and say why, so callers copying it don't hit the bug.

The header's example awaits temporaries directly: co_await tk::http::fetch(client, std::move(req), opts) and co_await call.wait_items(). GCC 12 mishandles temporaries and conditionals in a co_await operand. The fetch implementation already has a note about this for conditionals, and I'm moving the real call sites in the client code to named awaitables (send, aread, __aenter__, __aexit__). The documentation should not keep teaching the form I'm removing everywhere else.

I'll rewrite the example so the Coro from fetch is held in a local named exchange and awaited with co_await std::move(exchange). The wait_items() result gets a name, more, before it is awaited. I'll add a short parenthetical explaining that awaitables are named before co_await because of GCC 12. I'll also note beside the status check that the body is read with co_await response.aread(). This is a comment-only change, so there is nothing to test. The risk is only that the example diverges from the call sites, so I'll keep its wording in line with the fetch note.